When one category list in a fetch cycle has a problem, the whole cycle stops: a failed request, an unparseable or error reply, or one bad product record throws out of the category fetch, and the remaining categories are never fetched. A product whose lookup fails is left half-made in the tree, never announced. Products the user has deleted or that were trimmed away come back as "new". A failure should only affect the list or product it concerns. Each category alert should get a good-or-failed check record, and the caller should learn how many categories failed.

Today `FetchCategories` walks the fixed table of top-seller and new-release rows and calls `FetchBrowseNode` for each, both returning nothing. `FetchBrowseNode` loads the browse-node reply through `loadReply`, and any `platform::XmlError` from that load, from reading an entry's ASIN or title, or from the item lookup escapes. So one bad reply ends the loop and leaves the later rows unfetched. The lookup path is worse. The comment there says a reply that does not parse ends the cycle and leaves the new node uncounted and unannounced. `completeLookedUpItem` catches errors from `ReadItemElement` only to invalidate the item and rethrow, so half a record stays in the tree. That product then counts as known on the next cycle and is never announced.

The search side of the session is getting the same treatment. `loadReply` now returns a failure value instead of throwing: for an HTTP error, an unparseable or empty body, or a service error in the document. It throws `platform::Interrupted` only when the worker is being stopped. I build the browse-node path on that. `FetchBrowseNode` returns the failure. A failed list load is recorded against the alert through `recordCheck` and ends only that list. `FetchCategories` counts how many rows failed and returns the count. I could have wrapped each `FetchBrowseNode` call in a try/catch inside `FetchCategories`. But then the alert would get no check record, and a single bad entry would still discard the rest of its list.

Inside the list I catch `XmlError` around each entry. An entry whose ASIN or title cannot be read is passed over and remembered as a fault, and the walk goes on. I move the title read in `mergeListEntry` ahead of `InsertFirstChild`, so a throw there leaves no empty node behind. For an added product, a failed lookup drops the node through a new `dropNewItem`, so it is new again next time. If the record cannot be read, `completeLookedUpItem` deletes the item instead of keeping it half-filled and reports the fault through an out parameter. The first fault of the list becomes the list's failure and is recorded once at the end. A list with no children no longer returns early: the loop simply runs zero times and records a good check.

Deleted alerts still need care. When `mergeListEntry` reports `Gone`, or `completeLookedUpItem` finds the alert missing, I return without recording, which fits the rule that a deleted alert is not brought back as a record. `recordCheck` also looks the alert up again inside its hand-over for the same reason. An interruption must keep propagating as `Interrupted`, not be counted as a failed category.

For the seen list, known products now go through `knownProduct`, which also marks them seen and passes over ASINs the alert brought before, even if the node is gone. A product completed after lookup is marked seen too. A dropped product is never marked, which is what keeps it new next time.

Tests should cover several cases:
- A failed list request in one category still lets the later categories run, and the returned count matches the number of failures.
- A product whose lookup fails, or whose lookup reply lacks a readable field, ends up absent from the tree and unannounced, while later entries are still merged.
- A seen ASIN is not made new.
- Each alert gets exactly one good or failed check record, and none is recorded for an alert deleted mid-fetch.
- An interrupted worker still stops with `Interrupted`.

The callers of `FetchCategories` probably need a look so they can use the new count.